In the category manager dialog, the site list shows every search site the same way. A site that is resting after a rate limit or other pause, and a site marked broken, cannot be told apart from a healthy one. The user has to start a search to find out that a site will be skipped. The list should mark resting and broken sites with an icon over their picture. Their tooltip should open with the reason, such as when the pause ends and why, or that the site is broken, before the site's usual description. Healthy sites should look and read exactly as they do now.

The site list in the category manager (lvSites inside ui::TfrmMCats) fills each row with the site caption and a tooltip drawn from the site's description. Health data is kept separately in core::health::SiteHealthStore, keyed by core::TEngineList::EngineKey and backed by the engines' Registry. Each record carries a Standing with a Pause (an end time plus a SiteOutcome) and a Broken flag. The list code probably never reads that store, which is why nothing is shown. The fix is to have the row-building code look up each site's health when it populates the list. When the pause end is still in the future, it sets an overlay icon and prefixes the tooltip with "paused until …" and a readable outcome, such as "(too many requests)" for RateLimited. When Broken is set, it prefixes "broken: " and uses a different icon. Otherwise it leaves the row alone.

I would rather read the store freshly when the dialog fills the list than keep a cached copy on the engine list. The dialog is short-lived, and the store is the single source of truth. A pause whose time has already passed must count as healthy, so the check has to compare against UnixNow(). If a site is both paused and broken, broken should probably come first, since it is the more lasting state. The outcome wording needs a mapping from each SiteOutcome value to text, and that mapping may already exist somewhere worth reusing.

The test sets up real store records in the window's registry. It gives alpha a pause ending 600 seconds from now with RateLimited, and marks bravo broken. It then opens the manager without choosing and selects the "Common search" category. It checks that alpha's tooltip starts with "paused until " and contains "(too many requests)", that bravo's starts with "broken: ", that both have non-null icons, and that delta has no icon and neither word in its tooltip.